The test that checks glyph box heights for different fonts is fragile. Its embedded TrueType, embedded Type 1 and "damaged values" fixtures do not say how character codes map to glyphs, so whether the "A" in the content stream yields a text item depends on how each font's implicit encoding is resolved. When one case yields no text item, the whole test stops and the remaining cases go unreported. The fixtures should pin down the mapping explicitly. Each case should report its own failure without hiding the others, and the touched code should match the project's formatting.

The test in PageRecordAscentTest loops over a table of cases. Each case has a name, a font dictionary, an optional descriptor and an expected ascent. For each one it builds a small PDF whose content stream draws "(A)" with /F1 at size 20. It then looks for a PDFTextItem and checks that size is 20 and ascent matches the expected value. The three embedded-font cases declare /FirstChar 65, /LastChar 65 and one width, but no /Encoding. A non-symbolic font with no encoding probably falls back to whatever default the font code picks, and the embedded program may not supply a usable mapping. So whether code 65 becomes a text item rests on behaviour this test does not mean to exercise. I will add /Encoding /WinAnsiEncoding to all three font dictionaries. Code 65 then maps to "A" unambiguously, and the ascent checks test only what they claim to test.

There is a second problem. The lookup ends with ASSERT_NE(text, nullptr) inside the loop, and a fatal assertion returns from the whole test body. If the first embedded case produces no text item, the Type 1 and damaged-values cases never run, and the failure output names only one case. I could split the table into separate TEST bodies or use parameterized tests. Keeping the table is simpler and matches how the test is written. Inside the loop I will replace the assertion with ADD_FAILURE() carrying the case name and "no text item", then continue. The case is marked failed, nothing dereferences a null text, and the later cases still run and report.

The remaining edits are formatting. They break the descriptor concatenation before `program` and rewrap the long pdf.add call for the page object, which is what clang-format produces. The page-writer source is being reformatted the same way, so the two should stay consistent. None of this changes behaviour.

What the test must keep pinning down stays the same. Standard Helvetica gives ascent 20, the TrueType descriptor gives 15, the Type 1 descriptor gives 19, and the damaged values (a FontBBox of [0 0 0 90000] with /Ascent 9000) give 18 instead of an absurd value. The size must be 20 in every case. The encoding addition should not shift these expectations, because ascent probably comes from descriptor and font metrics, not from the encoding. If it does shift them, that is worth a look rather than a silent update to the numbers.